Transfer tests against the simulated radio fail now and then on a loaded machine. When the radio's thread is not scheduled before the worker's short time-out runs out, an answer the radio would have given in time is treated as missing. The tests should give the same result however late that thread runs, while answers the radio withholds or delays on purpose are still missed as they would be on a real line.

At present the fixture wraps the platform port in a CountingPort that only counts the bytes written. Reads keep their real time-outs, so ShortTiming's one-byte wait of about 0.11 s is a race against the scheduler, and its comment already admits an earlier margin of 0.03 s was missed now and then. Making the margins longer only slows the failure paths and moves the race somewhere else. I would rather have the port let a time-out stand only after the radio has had its turn. When a waiting read comes up short, it calls Drain on the radio with the running write count, then reads again without waiting to pick up whatever answer arrived in the meantime. Reads that never wait stay untouched. Drain gets a 5 s bound so a radio that hangs up cannot block forever. The radio's own deliberate delays (wake_delay, late_ack_delay, stall_delay) have to count as idle, or Drain would wait them out and hide the Failure cases. So those sleeps go through a Pause that marks the radio idle while it sleeps, if no bytes it has received are still waiting to be handled.

For the test, I open the radio and start it only after 400 ms, so the first wake-up's 1-byte read and its 0.12 s listening window pass before the radio runs. The transfer must still finish Done, with exactly two wake-ups recorded and the custom-data range matching.